The shell's command table file does not match the project's formatter settings. A few handlers sit on lines that are too long, and the continuation backslashes of the argument-unwrapping macro are padded out to a far column. I want the file brought into line with the formatter so that a formatting check comes back clean. Command behaviour must not change at all, so that new shell tests and later edits start from a tidy file.

The file has a short-lived macro, PELVOR_ARG, that unwraps an argument or returns its error from the handler. Its continuation backslashes are padded far to the right, wider than the body needs. A few handlers run past the line limit: the import_project return call, and the one-line bodies of download_offline and default_photos_library_path. Shorter one-liners such as days fit and can stay on one line. As I start adding tests for the shell, I'd rather have the formatter produce the layout of this file than keep fixing it by hand. So I run the formatter over the file and accept what it does. I won't hand-wrap to my own taste or fence the file off from formatting, because either would leave it out of step with the configuration again.

Nothing here should change behaviour. The macro is the only place where whitespace could matter. Each line of its body must still end in a backslash, and the last line, the early return, has none, so the expansion is the same tokens and the #undef still closes it. The wrapped import_project call passes the same arguments in the same order, with the password still moved. The two bodies split onto three lines are unchanged. For checking, the call helper in the new shell test header invokes commands through App::invoke and waits for their single answer, so command tests built on it should pass as before. Running the formatter again on the file should then leave nothing to change.